Today the gltf export can only write a fresh file: it takes the project's source and emits a new asset with morph targets and the key animation. Anyone who started from an existing .glb or .gltf (a rigged face with materials, other meshes, other animations) loses all of that and has to merge the result back by hand. I want the export to be able to take that original file, keep it whole, and add the project's animation to the mesh the project was made from. It should map targets onto the existing morph targets or add them. It should also be able to name the new animation or replace an existing one.

The command-line parser has a table of options, kOptions, in which each entry names a flag, says whether it takes a value, lists the commands it is valid for, and points to a setter that fills a CommandLine. The gltf command accepts --fps, --frames, --step, --normals, --compress, --names, --smooth-angle and --strict. After the table is walked, parse_command_line checks some things across options: the gltf output must end in .glb or .gltf, and match/qxm outputs must end in .qxm. Nothing lets a user name an existing asset to write onto. The exporter behind the command probably needs to know the original file, which mesh in it is the source, and what to call the new animation. So the first step is getting these choices from the user into CommandLine.

I am adding four value-taking gltf options: --onto for the original file, --mesh for the mesh when the geometry alone cannot pick it (a name or an index, so I keep it as a string and let the exporter interpret it), --animation-name, and --replace-animation. Each setter follows the existing pattern: refuse an empty value with a short message, otherwise store it. CommandLine gains the four string fields, and an empty string means "not given". That matches how output and the other optional strings already work, and it avoids an optional wrapper.

Some combinations make no sense. With --onto, the original keeps its own normals, materials and target names, so --normals, --compress and --names have nothing to act on. Accepting them silently would mislead the user. Without --onto, the three new options have nothing to act on at all. I can't check this from line.normals or line.names alone, because those have defaults that look the same whether or not the flag was typed. The parser already collects a seen list of the OptionSpec pointers it matched, so I check whether a flag was given by comparing names in that list with std::any_of. That needs <algorithm>. The check lives in one helper, onto_problem, and runs right after the gltf output-extension check. It returns the first conflict as a message such as "--mesh needs --onto ORIGINAL" or "--normals does not go with --onto, which keeps the original's own".

I am deliberately not checking here that the --onto file exists or that its extension matches the output. The usage text says the original is .glb or .gltf "as the output", and that belongs with the exporter, which opens the file anyway. --smooth-angle and --fps, --frames, --step keep working with --onto. The timing options clearly still apply to the new animation. I'm less sure about the smoothing angle, and that needs a look in the exporter. --strict gains one more meaning under --onto: fail when a target had to be added rather than mapped. The parser only records the flag, and the exporter enforces it.

The usage text needs a second gltf synopsis for the --onto form, a sentence saying what it writes, an entry for each new option, and the extra --strict clause. Parser tests should confirm that each new option is accepted only for gltf, that each empty value gives its message, and that each of the three --onto-only options is refused when --onto is missing. They should also check that --normals, --compress and --names are refused alongside --onto, and that a plain gltf line parses exactly as before. The round-trip behaviour itself (bytes kept, targets mapped or added, validator content) belongs in the exporter's own tests, not here.